Sending a batch to the PACS assumes one SOP class and one encoding per kind of object. All images go out under the class and transfer syntax of the first image, and all videos are proposed as MPEG-4 whatever codec they were converted with. A mixed batch therefore fails or is refused for some of its objects. Each object should be offered in the class and encoding it actually carries. Also, when the PACS releases or aborts partway through, the rest of the batch should be reported as not stored right away rather than encoded and written to a dead association.

Today `SendLists` builds a fixed table of four kinds. Images take the SOP class and `transferSyntax` of `lists.images.front()`. Documents, PDFs and videos use hard-coded UIDs: Basic Text SR, Encapsulated PDF, and Video Endoscopic with the MPEG-4 syntax `1.2.840.10008.1.2.4.102`. Each kind becomes one `SendObjectList` call, so one association is opened per kind. An image of a second class, or a video whose converter chose another codec, is still proposed under the first object's class or under MPEG-4. The PACS then accepts a context that does not match the data, or `WriteStoreRQ` finds nothing usable. The constants in this file encode an assumption the converters no longer guarantee.

I want each kind's list split into groups keyed by the pair of SOP class (0008,0016) and the data set's own `transferSyntax`, in order of first appearance, with one association per group. I keep the four kinds and their order, images, documents, PDFs, videos, so the existing test that expects images first, then SR, then PDF still holds. One alternative the code suggests is to propose every group as an extra presentation context on a single association. I prefer the smaller step: each association stays simple, the logs remain easy to read per class, and the number of associations only grows when a batch really is mixed. A linear `find_if` over the groups is enough, because batches carry only a handful of distinct pairs. The hard-coded class constants go away.

Progress has to keep counting across the whole batch. Before, the wrapper added `done` to the index within the kind. Now the index within a group is no longer the object's position in its kind, so each group records the `places` it took from the kind list. The progress wrapper reports `done + places[index]` against `total`, which keeps every object's index stable no matter how the groups are ordered. Objects are moved out of the kind list into the group's `DataSetList`. `done` still advances by the kind's size, and the kind is cleared afterwards as before. An empty kind produces no groups and opens no association.

The opening call changes from `OpenNodeAssociation` with an empty second syntax to a store-specific opening that takes just the class and syntax. The association code elsewhere is losing its list of "usable" transfer syntaxes and gaining an `addImplicit` switch. Whether this path should also offer Implicit VR as a fallback depends on how that store opening is written, so I still need to look at it.

In `SendObjectList`, a peer that sends A-RELEASE-RQ or aborts midway currently leaves the loop calling `WriteStoreRQ` for every remaining object, each one failing separately. Before each object I check `service.State()`. If it is not `Established`, I log once using `StateName` with the count of objects left (`list.size() - i`). I then report each remaining object through `progress` with stored false, set `allStored` false, and break. The streaming code elsewhere now aborts the service when a write fails, so a broken connection also shows up here as a state change rather than silently continuing.

Tests should cover two things. A scripted peer that answers the first C-STORE and then sends a release request: every later object must be reported not stored, and no further P-DATA is written after the release exchange. A batch of images of two classes, or videos with two encodings, should produce two associations in first-appearance order. Each should carry the right affected SOP class in its commands, and progress indices should match the objects' original positions.